When an earlier run leaves the instance lock file behind, it is reopened less thoroughly than stale save temporaries are. A file the owner may only write to is never opened, so no lock is taken. Both places should open a leftover lock file the same way.

Today `InstanceLock::acquire` reopens a leftover file with `O_RDWR | O_NOFOLLOW`. If that fails with `EACCES`, it falls back to `O_RDONLY`. The stale-temporary sweep in the save code has its own `openForLock`, which tries `O_RDWR`, then `O_WRONLY`, then `O_RDONLY`. The two copies have already drifted apart. For a file whose owner has write but not read permission, the instance lock fails both of its opens and gives up with `return true`. The sweep can still open that file write-only, and the comment says a network file system locks only files open for writing.

I will put one helper, `openRegularFileForLock`, next to `openRegularFile` and declare it in the common header. Both call sites will use it, and `openForLock` goes away. The uid and single-link checks after the open stay where they are, and the file is still never written to. A test should cover leftover files of mode 0200, 0400 and 0600: each should be opened and go on to the owner and link checks. A symbolic link in the file's place should still be refused.